With an explicit serial port configured, the tty driver opens that one device for every description it is asked for, and only one port can be set. A pseudo-terminal or USB adapter therefore answers the first model the instrument tries, even when it is really another model such as a T7310 Gresa. Users need to list several ports and optionally say which model description each one serves. A port given without a description should serve only descriptions that match its USB product string, or any description when it has none. A device that is present but refuses to open should report that failure rather than being skipped.

Today `TtyDriver` holds an optional `explicitPort_`. When it is set, `OpenEx` ignores the description completely: it opens that path and looks up a latency timer with `LatencyTimerOf`. That helper canonicalises the path, checks that the name starts with "tty", and points into `class/tty/<name>/device/latency_timer` under the sysfs root. Only when no port is set does it call `FindTtyByProduct`, which matches on the description. So an explicit port says "yes" to every model the instrument probes. With a simulator running as a T7310, the instrument connects on its first model row and reports the wrong model code.

I will replace the optional path with a list of assignments, `std::vector<PortAssignment>`. Each entry carries an optional description and a path. An empty list keeps the current search by product, so the default behaviour is unchanged. Otherwise `OpenEx` walks the entries in order. An entry with a description serves exactly that description; the user's word outranks whatever the device reports. A bare entry falls back to the device's own USB product string. If the device has no product string, as with a pseudo-terminal, it serves any description. That is why a bare pty still answers on the first row.

For this I need more from sysfs than the latency timer. I also need the USB product for a tty path. So `LatencyTimerOf` gives way to an identification step, `IdentifyTty`, that returns both. It still needs a look to confirm it handles a path that is not a kernel tty by returning nothing for either field. I also split the shared open-and-configure tail into `OpenDevice(device, latencyTimer, handle)`. The search path and the walk then both end there, and the `Port` setup is not duplicated.

Failure handling during the walk matters. If a matching entry's open reports `kDeviceNotFound`, I move on to the next entry, since a missing device is just an absent candidate. Any other status, such as a device that exists but refuses to open, is returned at once. Trying the next port there would hide the real problem. If nothing matches or opens, the result is `kDeviceNotFound`.

The constructor signature changes, so the header and every caller need updating. The pty end-to-end tests now pass `{{std::nullopt, sim.port()}}`. Whatever parses the user's port setting probably has to produce this list too; that still needs a look. A test should pin down that the same pty simulating a T7310 connects as model code 5 when assigned "T7310". As a bare path it should connect on the first row as model code 1.